Several source lines in the calibration dialog run past the project's line-length limit. Examples are the checkbox toggle connection and the lookup of the printer's own calibration. The dialog's toggle handler also packs an if/else onto single lines with trailing comments. The goal is to bring this file, and the scanner options panel alongside it, in line with the project's formatting style, with no change in behaviour.

Right now `CalibrationDialog` has a `connect` call for `onlyThisPrinterBox` that goes past the column limit. The same is true of the ternary in `showPrinter` that picks the printer's own calibration. That ternary returns null when `printer.queue` is empty and otherwise calls `FindPrinterCalibration(own_, printer)`. `onlyThisPrinterToggled` keeps each branch on the same line as its `if` or `else`, which the formatter's style probably does not allow. The fix is plain rewrapping. I break the `connect` arguments after `this`. I move the ternary onto a continuation line after the `=`. I put each branch body on its own indented line and keep the comments that explain why turning the option on copies `values()` into `default_`, and why turning it off restores `default_`. I am deliberately not adding braces or restructuring anything, so the output matches what the formatter produces and later formatting runs stay clean.

The scanner options panel has the same kind of violations, so it gets the same treatment. Its one-line `Text` helper becomes a block, a long `else if` condition is wrapped, and the `qobject_cast` chain in `showValue` gets one statement per line. Nothing here is meant to change semantics. The real check is that the build still compiles and the existing behaviour stays the same: the toggle still seeds or restores the default values, and `showValue` still dispatches on the control type. No new test is needed. The formatter's check mode should report no further differences in these files.